Repairing the product rewrites the service's file. The scenario tests never check what happens to the service that is already running when a repair starts. A repair should stop that service before it replaces the file and then start the repaired one from the installed location, so the user is left with a fresh, working service and not a stale or missing one. The per-machine repair scenario and the chosen-folder maintenance scenario should both show this: the service runs before the repair, and a new instance runs from the product folder after it.

Today `RepairRestoresADeletedFileAndTheRegistration` installs per machine, deletes the component file and the component's class registration, runs `Repair`, and then only calls `ExpectInstalled`. The chosen-folder scenario also just asserts that `Repair` returns 0 and that the product is installed. Neither test starts the service before the repair or looks at it afterwards. A repair that rewrites the service binary while it runs, or that stops it and never brings it back, would still pass. The installer side probably needs work so that repair stops and restarts the service, and that still needs a look, but these tests have to pin the behaviour down.

The hard part is telling "the same process kept running" apart from "a new one started". `RunningServices()` only gives the path, and that path is the same before and after. So I want a marker that lives in the service's own area: I write a number under `kProductKey` with `WriteNumber` while the old instance runs. If the stopped service's area goes away with it, which I take to be how the service cleans up, the mark is gone after the repair. A surviving mark means no restart happened. I'll name the value in a constant `kMark` next to the other key constants.

I'm putting this in a helper, `ExpectARepairRestartsTheService(scope)`, because both scenarios need the same sequence. It first asserts, fatally, that exactly the installed service file under `ProductFolder(scope)` is running, so a failure points at setup and not at the repair. Then it plants the mark, runs `Repair`, and waits with `WaitUntil` until `DisplayOrientation` appears under `kStatusKey`, so the new instance has had time to come up. After that it checks that the mark is absent and that the running service is again `ProductFolder(scope) + kServiceFile`. The wait only means something if that status value is also missing between stop and restart. I'm inferring that from the same cleanup and still need to confirm it. `Repair` always takes `kPerMachine` here because both callers install per machine. Only the folder depends on `scope`, and for the chosen folder the helper gets `kChosenFolder`.

In the deleted-file test the service has to be running before the repair. So right after installing I call `ExpectANewSessionStartsTheService(kPerMachine)`, and only then delete the file and the registration. The test name gains "AndRestartsTheService", and a short comment says that a repair stops the running service first and starts the repaired one. In the chosen-folder test the helper replaces the bare `Repair` call. It still needs checking whether the service is already running at that point from earlier steps; if it isn't, the helper's first assertion will say so clearly.

Afterwards both tests keep their existing `ExpectInstalled` and uninstall steps unchanged. That confirms the repair still restores the deleted file and registration, and that the restarted service doesn't block a clean removal.